Opening a session hides or mishandles two failures. When the configuration store cannot answer (missing, unreadable or malformed file), the open fails without the usual IVI status, and the store's explanation is lost. An option string longer than the engine accepts gets cut short for the engine, while the plug-in is still chosen from the full text. Store failures should return 0xBFFA0000 and show the store's message. Over-long option strings should be rejected with 0xBFFA004C.

Today `PluginResolver::resolve` goes to `resolveByModel`, `resolveByInstalledComponents` or `resolveByResource`. When the store fails, a `sysapicpp::HResultException` escapes as is. That exception is not a zuerr exception, so the caller gets no IVI status and no translated description. I will catch it in `resolve` only and re-raise it as `kIviErrorCannotRecover`. The store's message goes in as a usage entry, "kUsageTypeConfigurationStore", and the hex result is used when the message is empty. The lower-level lookups should keep throwing the raw exception, because the existing startup test expects that from `resolveByInstalledComponents`. The test should cover a bad product_id, an incomplete device, a missing file and a directory path. It should check both the simulate path and the resource path, and confirm that the description carries path, line and reason.

For the option string, the engine resolves logical names into buffers of 255 bytes plus the terminating NUL. Anything longer means the plug-in is chosen from different text than the engine sees. I am putting `kMaxOptionStringLength` in the header, which needs `<cstddef>`, so that code and tests share one bound. `selectPlugin` will reject a length strictly greater than it, and a null string counts as length 0. A test should accept exactly 255 bytes and reject 256. The header comments record both error codes.